Everything the code knows about each stiffener and ring-frame profile kind is spread over separate switches and arrays: the caption list, the ring-frame caption exception, the sketch family, the table-kind test, and the per-kind row matching used when a case file is read. Adding or adjusting a kind means editing all of them and hoping they agree. The case model also pulls in the whole application state just to start a new case. I want each kind described in one place, with captions, sketches, table rows and file loading behaving exactly as they do now.

Right now stiffKindCaption indexes kKindCaptions, a fixed array sized by ProfileKind::Count, after a bounds check. ringKindCaption special-cases IBuiltUp to "I-profile" and otherwise falls back to the stiffener caption. sketchForKind is a switch that maps pairs of kinds to L, T, Flat and so on. isTableKind is a constexpr in the header that lists the four table kinds by hand. In the case-file reader, matchStiffenerRow repeats that knowledge a fourth time: it switches on the kind to pick a table, says which dimensions must match, and says which row field to write. Each switch is correct on its own, but nothing keeps them in step.

The cause is that a kind is only an integer, and every consumer re-derives what it means. I will describe each kind once, through a findProfileKind lookup that returns a descriptor (from the profile-kinds header) holding the stiffener caption, the ring caption, the sketch family, an optional table, and the dimensions that identify a table row. The caption, sketch and table-kind functions then become lookups. The ring caption goes into the descriptor directly, so the IBuiltUp exception becomes data. I could keep the array and add parallel arrays for the other facts, but that is the same drift problem. A switch-based helper per fact would also spread things out again. For the row field, tableRowMember maps a table to the matching row member of ProfileRecord, so the file reader can match generically over matchDims and write through the member pointer.

There are edge cases. An unknown kind must still give an empty caption and ProfileSketch::None, so a null descriptor has to map to those. sketchForKind takes an int, so I check that it fits INT16_MIN..INT16_MAX before narrowing; otherwise a large value could wrap onto a real kind. isTableKind stops being constexpr because the lookup is out of line. I need to check that no caller uses it in a constant expression. The reader must keep its old rule: the first exactly matching row wins, and the file's index stays when none matches. L rows match on H, B and tw, T rows add tf, and flat and bulb rows use H and tw.

newCase works on State, and it is the only reason this file includes State.h. I will move it, unchanged, into a source file that lives with State. Then this file only needs CaseResults for resetPanelLabels. Separately, the fill lambda in resetPanelLabels will stop clearing the whole ResultPanel before it sets lineCount and labels. I need to check that nothing relies on the lines past the count, or other panel fields, being cleared there. newCase does not rebuild st.res before calling it.

Other places have to change with this. The header loses the constexpr isTableKind in favour of a declaration, includes the kinds header, and gains tableRowMember. The case-file reader drops its own switch, and its own blank-trimming helper in favour of the shared trim. Any remaining code that switches on kinds probably needs a look too.

A test should pin down the exact caption for every kind, including "I-profile" as the ring caption for IBuiltUp. It should also cover the sketch family for every kind, isTableKind being true for exactly LTable, TTable, FlatTable and BulbFlat, and the empty or None results for negative and out-of-range kinds. For file loading, it should check that the first matching row is stored for each table kind, that a non-matching record keeps its file index, and that built-up kinds are left alone.